The mutex source and header don't follow the project's formatting style. The source has one-line function bodies, and the header wraps the report-function declarations at odd widths. Both should be brought into line with the standard layout so diffs stay clean and style checks pass. Behavior must not change.

Right now BasicMutex::lock and BasicMutex::unlock are written as single-line bodies that call pthread_mutex_lock and pthread_mutex_unlock on mutex_. setLockContentionHandler and setLockHeldHandler are also single lines, assigning to contentionReport and heldReport. The rest of the file, such as the destructor and defaultLockContentionReport, already puts braces on their own lines. So these four functions are the inconsistent ones.

I'm expanding each of them to the brace-on-own-line form and leaving the bodies exactly as they are. In the header, the LockReportFunction alias and the defaultLockContentionReport and defaultLockHeldReport declarations get re-wrapped to the longer line width the formatter now uses. I'm not touching the signatures. This is purely whitespace, so a test adds nothing. The existing build and mutex tests only need to keep passing. Other files may also need the same reformatting pass, and that still needs a look.